Opening a large notebook file freezes the program until every point has been parsed. The user gets no sign of progress and cannot hand the work out in pieces. Opening should happen in steps, so that a front end can report "n of total points" and stay responsive.

The refusals also need work. A file larger than any notebook is refused with a bare message. It should state the limit in MB, written in the user's number style. A file nested absurdly deep should be refused before it is parsed at all. Every existing error message and check must read as it does today.

Today `notebook_from_json` does all of its work in one call. It checks the size against `kNotebookMaxBytes`, parses the whole buffer with nlohmann's parser, and validates the format and the version. It then calls `document_of`, which reads the header, the assignment, every point through `point_of`, the check for repeated numbers, and the `next_point` computation. None of that can be split up. The cost is mostly the DOM built for the points array and then the per-point work, and a caller waiting on a big file has nothing to show in the meantime.

I want a reader object that separates "open" from "read the points". Its constructor does the cheap checks and parses everything except the points. A `read(count)` call advances a cursor over the points. `result()` finishes whatever is left and hands back the same `NotebookRead` as before. `notebook_from_json` then just builds a reader and calls `result()`, so callers that do not care about progress keep one function. I'll add a `NumberStyle` parameter so the too-large message can print the MB limit through `notebook_too_large`.

To parse points lazily, I first need to find them without a full parse. I'll make one pass over the bytes that tracks string and escape state and depth. It remembers the last string closed at depth 1 as the key. When a `[` at depth 1 follows `"points"` with only a colon and whitespace between, it records where each element starts and ends by splitting at commas at depth 2. The top object is then parsed with that array replaced by `[]`, and each element's text is parsed on its own later.

Anything odd makes the scan return nothing, and the reader falls back to parsing the whole file. That covers an empty element as in `[,` and an array that never closes, and the fallback lets the real parser produce the usual error. There is one more case: a file whose "points" key appears twice. The parser keeps one of them. If the array it kept is not empty, I read the points from the DOM instead of from the scanned elements. A point element that fails to parse on its own is reported as "not a notebook", the same as a full-parse failure would be.

I also want a nesting guard, `nested_deeper_than`, run before any parse. Deep nesting makes the recursive parser expensive, and the depth can be found in one linear scan. It gives the separate `notebook_too_deep` message, with both new messages living alongside the other user texts.

The rules that used to live in `document_of` now have to be preserved across chunks. The set of point numbers must persist in the reader's state so duplicates are caught across calls. `next_number` is computed only once, when `done()` reaches `total_`. It still uses the maximum of one past the highest number and `next_point`. `Damage` is caught in both the constructor and `read`, and it produces the same "El registro está dañado" text as before.

Tests should cover several things. A file read in chunks must give the same document as one read whole. A repeated number that falls in a later chunk must still be reported. Oversized files must get the message with the MB limit, and files nested too deep must get theirs. Files with duplicate "points" keys, trailing commas, and strings that contain brackets or escaped quotes must behave as they do under a full parse.